A Ctrl-C, SIGTERM or closed terminal that arrives after the new show is already in place still stops makeshow as an interrupted run. That can leave the earlier show's leftovers behind. A power loss can also leave neither show intact. The run should finish, report the late signal, and exit 0.

Right now Commit places the later parts under free names, renames the staged first part over the target, unlinks the earlier show's journal and later parts, and syncs the folder only once, at the end. The signal handler RemovePrivateFolderAndEnd acts whenever Cleanup is armed. After the rename, a signal probably still ends the run before the unlinks. The old journal would then stay and be applied to the new show at its next open. Because the folder is synced only at the end, the rename and the unlinks can also reach the disk out of order.

I want a Placed flag that is set right after the rename. From then on the handler only records the signal in Interrupted and returns. The destructor keeps the handler installed, so signals are still noted until the program ends. Blocking the signals would not be enough, because they would still end the program once unblocked. A static SignalAfterPlacing lets main print "interrupted after the show was in place: … is complete" and still return 0. The constructor resets both flags. The folder is synced before the rename when there is more than one part, and again before the unlinks. The test sends each of the three signals at the first unlink and checks for status 0, the exact message, two names and a whole show.